Users cannot mark presets as favourites or filter the browser down to them. Favourites should survive rescans and relocation of the user folder, be shared between plug-in instances, and never have to wait on the index's write lock held by another process.

Today the store's schema setup only checks that the persistent schema is version 1, recreating it otherwise, and a search can filter on terms, tags and source but has no notion of favourites. Favourites are user data, not a cache of the preset files, so they do not belong in the index file. If I stored them there, marking one would need the write lock another process may hold, and a rebuilt or quarantined index would lose them. I keep them in their own file in the library, and the store only needs a per-connection mirror that PresetQuery::favouritesOnly can join against. That makes the mirror a temporary table, which initSchema creates alongside its usual work. setFavouritePaths replaces the whole set inside one step, so a failure leaves the old set intact rather than half of it.

The search builder also has to learn the favourites filter and count it among its row filters. The library has to call setFavouritePaths after open and whenever poll() sees the favourites file replaced. Tests should check that a favouritesOnly search matches a reference query built from a list of paths, that an empty set returns no rows, and that replacing the set drops the old paths.